A chart's title exists only in what the chart happens to draw, not in the slot's state. The title dialog offers the default from the selected slot's chart. Parameter and data files probably read and write the title through the chart as well. Once a chart is drawn with some other title, the dialog, Save Data and Save Parameter all disagree with the slot. The title should belong to the slot's own state, with the chart only displaying it.

Right now CurveGraph_DblClick builds the dialog's default from slots_[link_.CurDev].Chart->TitleText() and writes the answer straight onto the double-clicked chart. setupChart gives only slots after 0 the app title, so slot 0 starts out with whatever its chart had. I'll store the title in the slot state as TitleText and route writes through one helper, setTitleText(n, text), which updates the record and the chart together. The dialog then offers link_.slot[CurDev].TitleText, and setupChart draws each slot's recorded title, slot 0 included. An empty or cancelled answer still changes nothing. The parameter file's "T:" line and the data file's "Title:" line need to use the record too; that code still needs a look.

The title-edit part of the app test that checks the chart's text no longer belongs with the language entries, so I'll drop it and rename that test. A new slot-records test should set the record and the drawn title to different values. It should check that the dialog offers the record, that Open Parameter sets both record and chart, and that both saves write the record. The consistency check should also compare TitleText against the chart.